The free-space summary line "Elev.angl" gives the wrong elevation for the vertical cut's maximum. A maximum on the horizon can read 180 deg., and other points come out with the wrong sign or outside the range a reader expects. The free-space line should give the maximum's angle above the horizontal plane, from -90 (nadir) to 90 (zenith). When the cut is round, or several directions are equal to the shown 0.01 dB, the line should name the direction nearest the horizon, not whichever one came first. The over-ground output must not change.

ElevationOfMaximum takes the first point of greatest GainTotal in the vertical cut and then treats its FirstAngle as if it already were an elevation. It returns 0 for ±360, takes the absolute value, and either folds it over 90 (over ground) or wraps it above 180 by subtracting 360 (free space). The over-ground branch is fine. In free space, though, a point is stored as -(theta + 270), with theta measured from the zenith. Taking the absolute value and wrapping does not convert that into an elevation. A stored -180 is theta -90, which is the horizon, yet it reads 180. A stored -45 reads 45 when it actually lies 45 degrees below the plane.

I'll keep the over-ground path exactly as it is, including the ±360 special case, and give free space its own conversion. First I recover theta as -stored - 270. Then I take 90 - theta and bring it into -180..180 with std::remainder. Finally I fold anything past ±90 back over the zenith or nadir, so the result always lies in -90..90. I also normalise -0.0 to 0.0 so the line never prints a negative zero.

The second problem is ties. A round cut, such as a horizontal dipole across it, has many directions whose gains differ only by rounding. "First of equal maxima" then names an arbitrary angle. In free space I'll scan again for every point within 0.005 dB of the best, which is half the 0.01 dB the summary shows, and keep the one with the smallest absolute elevation. I'll write the test as !(gain >= best - 0.005) so that a NaN gain is skipped.

The parametrised tests need their free-space expectations rewritten for the new mapping. They should cover both horizons, the zenith and nadir, and values on each side of the plane, including a stored 200 that should give -20. I'll also add a round-cut case whose first maximum sits 35 degrees up but still yields 0.0.